Two places hold their own copy of the same check for whether every pixel in a 32-bit image is fully opaque. One is the effects code's test for whether an ARGB32 picture can be viewed as RGB32. The other is the flatten-on-white transform's test for whether a picture can be shared instead of redrawn. The loops match line for line, but the conditions around them differ a little, so the two can drift apart. I want a single shared check that both places use. Its behaviour for non-ARGB32 formats should be defined, and it should keep the current speed.

Today the effects file has a local `isOpaque`. It returns true when the image has no alpha channel. Otherwise it walks the rows through `forRowBands`, ANDs each row's pixels without an early exit so the loop vectorises, and sets an atomic `seeThrough` flag once a row's combined alpha falls short of 0xff. `fastView` only calls it after confirming Format_ARGB32. `PictureTransforms` has a near-identical `everyPixelOpaque` in an anonymous namespace. That one adds a guard returning false for any alpha-carrying format other than ARGB32, because the scanline-as-QRgb reading only makes sense for that format. Keeping two copies of a loop that each turn and zoom runs over the whole picture is a maintenance risk.

I'll make `everyPixelOpaque` a public function in the platform namespace, declared in the header next to `EnsurePictureBits`. It will carry the stricter ARGB32 guard. I'm choosing that guard over `isOpaque`'s looser version because a premultiplied or other alpha format must not be misread as packed ARGB. For `fastView` the guard changes nothing, since that function already checks the format first. The body moves out of the anonymous namespace in the effects file, and `fastView` calls the new function. In the transforms file I delete the local copy and its `<atomic>` include, and call `platform::everyPixelOpaque`. I should check that nothing else in that file still needs `<atomic>`. The effects file still uses `std::atomic`, so its include stays.

Edge cases: an image without an alpha channel is opaque. An alpha format that is not ARGB32 counts as see-through. A single translucent pixel anywhere, in any band, must make the result false. Tests should pin down those three cases. They should also check that an all-opaque ARGB32 image yields true even when it spans several row bands, and that `flattenOnWhite` still shares pixels for such an image.